The program knows exactly two structures, the icosahedron and the octahedron, and that knowledge is spread out. Their corners, node counts, menu entries, ticks and window title each live in a different place, often as a two-way choice. Adding a third structure means finding and changing all of them. The rules of a path walk are also used by several consumers, each building its own table around them. I want each structure described once, in one place. I want a single walk that every consumer shares, so that the lines, red lines and marker dots always agree.

Today the walk rules are a plain struct holding a kind, three corners and an extra marker radius, with one constant per structure. PathRulesFor and NodeCountOf pick between them with a ternary on StructureKind::Octahedron, so any other kind quietly gets the icosahedron's rules and count. TakePathStep returns a PathStep made of a PathShape enum, a red flag and the next node. Each consumer then has to turn that into its own shape numbering and into the table of PathMove entries, whose next field is a row, node * 256. SettlingSteps and PlanPathLanes are loose functions too. Nothing stops a caller from pairing a settles array with the wrong structure's lanes.

The root problem is that the structure and the walk are not first-class. My plan has two parts. The first is a per-structure spec table, which the menu, ticks and title can also be built from. The second is a PathRules object built from a spec and a node count. It owns corner tests, red lines, the single step function and the settling test. A PathTable built from those rules precomputes every (from, value) move and every settling byte, and plans lanes itself. I could keep TakePathStep and add a third ternary, but that is exactly the pattern that makes a new structure a hunt through the code. I could also let each consumer keep its own key scheme, but that is how the drawing and the counts could drift apart.

Shapes become numbers through a key scheme. Lines are keyed by (from, to), markers by their node, and one extra key means "draws nothing". A marker now carries its node in its key instead of being a bare enum value. The red flag is no longer stored per step: LineRed derives it from the ends, true if either end is a corner. Step has to keep every old case. A zero step before the start stays. A zero step once started puts a marker on the standing node. Negative values and values at or past nodeCount stay. The first real step moves without drawing. Corner to corner stays on the first corner. Anything else draws a line and moves. Settles is true for values greater than 0, below nodeCount, and not a corner, which matches the old SettlingSteps. The table covers values -128 to 127, so the old "< 128" guard is implicit.

StandingNodeAfter relies on one fact. After a settling step, the path stands on that step's node whatever came before, because every settling value leads to a line or a first move onto it. So I can scan back to the last settling step and walk only the tail. Lane planning relies on the same fact when it starts a lane at row StepByte(step) * 256. Both shape keys and next rows are uint16. That holds while nodeCount is bounded the way ReachableNodes bounds it (at most 128), but at 256 nodes the shape keys would overflow. Callers should probably pass the reachable count, and I need to check each construction site.

Around this, StructureKind and the node counts move out of Geometry.h into the spec header. The window takes the structure it shows, sets its title from it, and builds the view menu from the table in an exclusive action group. The old un-toggle trick in AddMenuItem goes away: after posting the command, the tick is simply set to whatever structure is shown. Every user of the old free functions has to move to the new types, and those call sites still need a look.

Tests should pin the following. Step matches the old TakePathStep in every case, with red equal to the old flag. Every table entry equals Step. StandingNodeAfter equals a full walk for random step sequences, including runs of corners, zeros and out-of-range values. Lanes are contiguous, cover the steps, and each starts on the state a full walk reaches there. Finally, the menu tick follows the structure shown rather than the item clicked.